When code moves the selection or the current cell on the book (selectRange, setSelection, setRow, setCol), a visible sheet view does not follow. The book reports no change for these calls, so the grid keeps showing the old selection until something unrelated happens. The view should catch up on its own, within a fraction of a second, while it is shown.

Today the view picks up the book's selection only when the book reports a change, when showEvent runs, or when syncFromBook() is called explicitly. Selection and current-cell setters on F1Book do not notify the change listener, so a script that calls setRow or selectRange leaves the grid stale. I could add notifications in the book, but the model already holds the book's single change listener, and a selection move is not a data change. So instead the view polls: a QTimer owned by the view fires syncFromBook every 200 ms. syncFromBook only compares a few integers, so this is cheap. The timer starts in showEvent after the first sync and stops in a new hideEvent override, so hidden views do no work.

The header comment has to describe the new behaviour. A book whose last row or column lies near the sheet's edge could, with the margin added, make the model grow past the real sheet, so the model's wanted row and column counts need to be clamped to the sheet's extent. A test should set a selection by code on a shown view and see it appear after the timer fires. It should also check that a hidden view does not sync, and that row and column counts never go past the sheet limits.